Match positions come from a hand-written UTF-16 to UTF-8 converter that exists only to be fast. We want one less converter to maintain, without match indices drifting when page text contains a lone surrogate. Nothing pins that case down today.

Execute and Test both feed the matcher through toMatcherUtf8. It is a custom converter with a four-unit ASCII fast path that turns a lone surrogate into U+FFFD, so the UTF-8 stays one character per UTF-16 unit. Utf16Cursor then maps byte offsets back to UTF-16 indices. It counts every non-continuation byte as one unit and a four-byte lead as two. That is a lot of bit-twiddling to keep in step with the cursor, and its comment justifies it on speed, adding only that a lone surrogate must come out as one character. I'd rather call QStringView::toUtf8 in both places and delete the helper. I expect to give up some speed on markup-heavy pages.

The risk is the alignment. The cursor only needs each lone surrogate to come out as a single character, whether one byte or three, so that it counts as one unit. I still need to confirm that toUtf8 behaves this way. A test should put a lone high surrogate before the match, as in "a", U+D800, "b", and check that "b" is found at index 2 with the right value.